The search dialog's test suite never checks the text the user actually sees. A wrong caption, a reordered "範囲" choice, or a lost default button would pass unnoticed. I want a test that fixes the dialog's Japanese captions and the four search scopes, with their ids and order. This guards against regressions when the form is reworked, and it matches the caption coverage being added for the settings and board-list update dialogs.

The existing TSearchForm tests check which widgets are enabled and that the progress bar starts at 0. Nothing compares captions. The scope radio buttons sit in searchTypeButtons, and each button's id in that group is what the search logic presumably branches on. So a mix-up between the button text and its id would silently send a user to the wrong search. I'll add one test, captionsAndScopes, that builds the form and compares the caption of each control directly through the public members: keyLabel, nocaseCheckBox, dialogButton, copyrightLabel, startButton and cancelButton. It also checks that startButton is the default button, so Enter starts a search.

The group box caption "範囲" is a QGroupBox title, not text, so the test needs the QGroupBox include. For the scopes, I build strings of the form "id text" in the group's button order and compare them against the four expected entries, ids 0 through 3. That one comparison pins the text, the id and the ordering together, and it reports a readable diff if any of them drift. Comparing per-button by index would be wordier and would still miss an id mismatch. The strings use QString::fromUtf8 so the expected Japanese compares correctly regardless of the source encoding defaults. No production code needs to change for this.